When the last join makes the puzzle whole, nothing happens. The player gets no congratulations, never sees the finished picture, and the clock keeps running. Finishing should show a congratulations message with the solve time and the cheat verdict. It should then show the whole picture once, mark the puzzle completed and stop the play time.

Today Tick updates the status panels and adds one to Record.ElapsedSeconds while Record.Completed is unset and Window.GameActive is true. Nothing in it ever sets Completed. I want the check to run once, in Tick, after the last join has raised AllJoined. Checking on every tick would be wasteful. Showing a modal dialog from inside the mouse-up handler would open it in the middle of the join. So I clear AllJoined right away, then confirm with std::all_of that every piece shares Pieces.front().Group. I set Record.Completed from that result, which also stops the elapsed-time count from then on. If the pieces are not one group, I return quietly.

On success I play effect 2 and call Window.ShowCompletion. The window then shows the congratulations dialog, with text from a new CompletionText wrapper around the free ::CompletionText(Record), and after that the zoomed picture. This needs game/progress.h. A test should drag the second of two pieces into place, then tick with the window inactive. It should see the message "You solved all 2 pieces in 0 minutes and 0 seconds without cheating!" followed by ZoomForm. A further active tick must show nothing new and leave ElapsedSeconds at 0.